A tracking pass for a site that fetches through several steps (the seven param pages, the price page and the stock page) can run for a very long time. A server that trickles each step just under its own limit makes every request last nearly a full FetchTimeout, so nine steps take nine of them. The whole pass should end at one FetchTimeout, be marked as a time-out, leave the last price alone, and send no further step requests once time is up.

Today every request a pass makes seems to get its own FetchTimeout budget. A site with Param1Url through Param7Url plus PriceUrl and StockUrl therefore stacks up nine budgets. A trickling server is the worst case. It sends a header promising a large body and then drips bytes slowly enough to dodge the low-speed abort. The sibling updater test shows a single trickled request does end at FetchTimeout, so the gap is the sum across steps, not any one request.

My plan is to give the pass one deadline taken from FetchTimeout and have each step use only what is left of it. Once the deadline has passed, the remaining steps are not issued and the pass fails with the ordinary time-out reason. That is better than shrinking each step's own limit, which would still add up with the number of steps and would penalise sites with many steps. It is also better than simply counting steps. Whatever tracker and spider code builds these requests needs to carry the remaining time, and that still needs a look.

For the test I use ShortSpiderTimeouts with a FetchTimeout of 2 (judging by the updater test's third field) and a RawHttpServer trickling every step path. The test should pin down four things. The fail reason is "连接超时". The current price stays at "99.00" rather than the page's 89.00. At most two step requests reach the server in total, which allows one step to be cut off mid-trickle and perhaps one more to start right at the edge of the deadline. Driving all nine setters through a member-pointer table keeps the loop compact.